Settings objects such as DoubleSetting and IntSetting find the registry and related services through global state. Because of that, the trip computer's odometer and trip-meter persistence cannot be pointed at a test registry, and tests lean on process-wide setup. The trip computer's load and save should work against whatever settings context the caller provides. That keeps persistence testable in isolation and consistent with the other components that take their settings context explicitly.

Today TripComputer::load and save go through two file-local helpers, loaded and stored. Each builds a DoubleSetting from just a name, a saveImmediately flag of true and a default. loaded calls load() and returns get(). stored calls load() and then assigns the value. Since DoubleSetting's constructor now takes a SettingsServices as its first parameter and keeps a copy, these helpers no longer compile as written. They need the services from somewhere. I could store a reference in TripComputer at construction, but load and save are the only places that touch settings. Passing a const SettingsServices& into load() and save() and threading it through both helpers is the smallest change. It also keeps TripComputer free of a lifetime dependency. The loops over meters_ and kMeterFields, the odometer key, and the TripA/TripB prefixes all stay as they are, and load still ends with signalLost().

Every caller of TripComputer::load and save must now supply the settings. That is probably the main window or dashboard owner, which likely already holds the services for the other widgets that now take them, and I still need to find those callers. A test should build a TestSettings over a memory registry and save a computer with a nonzero odometer and trip values. It should then load a fresh computer from the same services and check that the values round-trip. It should also check that loading from an empty registry writes the defaults.